The conversion driver accepts a flag that asks for progress reporting, but it ignores that flag. Even when a caller supplies a progress sink, the caller never learns that a conversion has started or finished, or which stages will run for this document. A host UI therefore shows nothing useful while a long document converts. The driver should report the start and end of the run when progress is requested. It should also announce the planned stages, which depend on the options and on the content of the document.

Right now ConversionDriver takes a `withProgress` flag but leaves it unnamed and unused. DefineConversionStages only records the paragraph, footnote and endnote counts in State.Stat. The context reset now creates a global ConversionProgress indicator from the caller's sink, and it exposes BeginStage and SetStagePosition for per-stage updates. What is still missing is the framing around a run: opening and closing the progress session, and telling the indicator up front which stages apply.

DefineConversionStages is the right place to build the stage mask, because the counts are already computed there. I start from a base set of stage bits, 11, 12, 3 and 4, and add the others conditionally. Splitting adds stage 1 when SplittingLevel is 1 or higher. Header/footer conversion adds 7 and 8. Wasted-bookmark or broken-hyperlink cleanup adds 6, and broken hyperlinks alone also add 5. Footnotes and endnotes add 9 and 10 only when their counts are above zero. The mask is then passed to SetStages together with the input and result file names. Every call is guarded on ConversionProgress being set, because the reset leaves it empty when there is no document.

In the driver, I begin progress only when the flag is set and an indicator exists. I end it through a ScopeGuard so that every exit path closes the session, including paths that throw. The guard swallows exceptions, because a throw from a destructor during unwinding would terminate the process. Tests should check that a null sink or `withProgress=false` still converts cleanly. They should also check that the stage mask follows the options and the footnote and endnote counts, and that EndProgress runs after a failed conversion.